The white-background dialog takes the whole program-wide object and includes its header, yet it only reads the task source through it. That ties a small dialog to the entire application state, pulls a heavy include into its header, and makes the dialog hard to build or test alone. It should depend only on the machine-configuration part it actually uses.

Right now CWhiteBackgroundDlg holds a const CProgramWide& and its header includes program_wide.h. The only use is in OnStart, which asks m_program for TaskSource(). The ink-volume, work-ready, colour-offset wizard and system-info classes also take the whole CProgramWide, though they need only narrower pieces, mostly CMachineConfig. So I'll give this dialog a const CMachineConfig& in the constructor and member too, and rename it to m_machineConfig. In the header a forward declaration of CMachineConfig is enough because only a reference is stored. The source file then includes machine_config.h for the TaskSource() call. I won't keep a CProgramWide overload. That would keep the coupling I'm removing.

Behaviour should stay the same. OnStart still returns early if the task source is null or a run is already going. Whoever constructs this dialog has to pass the machine configuration now, so I need to find those call sites and update them. A test should build the dialog from a bare CMachineConfig and check that OnStart does nothing when there is no task source. It should also check that the preview path still works with a real source.